The backend interface's message box still speaks Win32: callers pass raw MB_ style bits and get back a raw integer answer. The toolkit-facing API should describe the buttons, icon and answer in the toolkit's own terms. That way application code and other backends need no Win32 constants.

Today Win32Backend::ShowMessageBox takes an unsigned style and hands it straight to MessageBoxA, returning whatever int comes back. HandleException passes MB_OK | MB_ICONERROR and TApplication::MessageBox passes its caller's raw style through this path, so <windows.h> numbers leak into shared code and into the IBackend interface. The same leak is being closed for keys, hit tests and system commands. I want the interface to take a button set and an icon and to return a result, all as toolkit enums.

The Win32 side keeps its single call. It builds the style with MessageBoxStyle(buttons, icon) and maps the answer back with MessageBoxResult, both declared in the folder's shared header. I could have cast the enums to MB_ values, but that would tie their numbering to Win32, so I translate explicitly instead. PutAppWindowOnScreen still comes first.

The header, the IBackend declaration and TApplication change in step. Any other backend, or a test double, probably needs the same signature too. A test should pin each button and icon pair to its style. It should also map each possible answer back, including an unexpected value from MessageBoxA.